Building the AES S-box at compile time pushes past some compilers' default constant-evaluation step limit. For each of the 256 inputs it searches every candidate for the multiplicative inverse. The table should build with the default limits on every supported compiler and need no raised limit flags. Its contents must stay exactly the same.

Right now make_sbox finds each inverse by brute force. For every non-zero x it tries y from 1 to 255 and calls gmul on each pair. That is about 65k field multiplications, and each gmul is a small loop of its own, all inside a constexpr evaluation. This is where the budget runs out. Since 3 generates the multiplicative group of GF(2^8), I can walk its powers once. That fills a pow3 table and its inverse log3 table in 255 steps, with p times 3 computed as p ^ xtime(p). The inverse of x is then pow3 at index (255 - log3[x]) % 255.

The modulo covers x = 1, whose log is 0 and which has to map to pow3[0] = 1. Zero has no logarithm, so it still maps to 0 explicitly. The affine-transform step that follows stays as it is. A test should compare the whole table against the known S-box, or at least sbox[0] = 0x63 and sbox[1] = 0x7c, and check that every entry is distinct. gmul may now go unused here, which is probably worth a look.